The keyword list operations in this header (adding, removing and selecting entries) are declared as free functions in the global namespace. Generic names such as RemoveContaining and SelectByWordCount can clash with other code and do not show which feature they belong to. They should be grouped under a keywords namespace, and callers should refer to them through that qualifier.

Today every operation in this header sits at global scope. That includes RemoveByWordCount, RemoveContaining, the duplicate-removal routine, SelectByWordCount and SelectContaining, which all take a CUndoStringArray. Names this generic invite collisions and tell a reader nothing about their purpose, so I want them inside namespace keywords. I'm leaving the DuplicateRemoval result struct at global scope. Existing code probably names it unqualified, and moving it would touch more call sites than I want to right now. So I close the namespace just before the struct and reopen it right after. That is a bit awkward, but it keeps the struct's name stable while the functions move.

The function definitions in the matching source file need the same namespace wrapping or keywords:: qualification. Otherwise the declarations and definitions no longer match and linking fails. Every caller then needs keywords:: or a using-declaration, and I still need to look for them. WordCountComparison, TermPosition and CKeywordProgress stay where they are. A build, plus the existing tests for selection and removal updated to the qualified names, should confirm that behaviour is unchanged.